The calendar dialog is hard-wired to the report card. To import a date, it looks up a global report-card screen and picks one of its date fields by the mode text. So the calendar cannot be used without that screen existing, and it cannot fill any other field. The webcam dialog has the same problem with the report card's photos. Whoever opens the calendar should say which field gets the chosen date, so the calendar no longer depends on that screen.

Right now `btnImportaDataClick` trims `lblMemory`'s text and maps "interventi_data", "interventi_datainizio" and "interventi_datafine" to `frmInterventi->txtData`, `txtDataInizio` and `txtDataFine`. That reaches through the global screen registry, which is why the calendar source pulls in the app screens header and the report card's header. The fix is to pass the target `QLineEdit*` into the constructor and store it as `target_`. Then the calendar writes the selected date there in `style::kShortDate` and accepts. I could drop the mode check entirely. But I keep the existing gate that only those three modes import a date, so any other mode still returns without writing or accepting. This change should be about ownership of the target, not about behaviour. A null target returns early in the same way.

The constructor signature changes, so every caller that creates `TfrmCalendario` has to pass the right field. That probably means the report card's date-picking code, which I still need to look over. The mode string and the field it passes must agree. The header needs the new parameter and the `target_` member. The webcam dialog gets the same treatment with a `PhotoBox*` target. A test should open the calendar with a given line edit and each of the three modes, and check that the field gets the formatted selected date. It should also check that an unknown mode or a null target leaves the field alone and does not accept.